Several year benchmarks each repeat the same setup by hand: build the year archive, open it through the period archive and as plain SQL, and look up the "bench" logger. The copies have already drifted apart. Some open the SQL handle late, and some guard it differently. I want one shared way to get this setup, so every benchmark skips and reports errors the same way.

Today each benchmark calls bench::YearArchive, then checks whether the location is empty. It then opens OpenPeriodArchive and sometimes OpenSqlite or OpenPostgres depending on the engine, and calls FindLogger("bench"). BM_ArchiveReportYear opens the database only after the report loop and checks !db there. BM_ArchiveFirstReportYear opens it up front and adds !db to its skip condition. I plan to put all of this in a small struct next to YearArchive, built from the engine and the error string. It holds the archive, the db, and an optional key. The key is set only when the location is non-empty and both handles opened, so a benchmark can test the key alone before skipping. A struct fits better than a function returning a tuple, because call sites can bind references to named members.

Edge cases: if YearArchive fails, nothing is opened and error keeps YearArchive's message. If one open fails, the later open may overwrite error, which probably needs a look. The call sites must drop their own !db checks and call year.db directly. BM_ArchiveChartYear now also opens a db it never uses, which is cheap. A test should confirm that a missing Postgres skips each benchmark with a non-empty error instead of dereferencing a null db.